Every text validation against a schema store currently compiles the matching XSD from scratch, imports included, and that is slow when many documents are checked in a row. Each schema in a store should be compiled once and reused by every later validation through that store.

Today CEdeklaracjeValidator::ValidateText calls the free function ValidateXmlText. That function parses the text, rejects a document that carries a DTD, picks the schema by the root element's namespace through the lookup, and then calls XmlSchemaValidator::ValidateWithFile. So the schema file and everything it imports are parsed and compiled again on every call. The free function keeps no state between calls, so there is nowhere to hold a compiled schema. SchemaStore lives as long as its catalog and already answers SchemaFor, which makes it the natural owner of the compiled schemas. I am giving it an XmlSchemaSet, declared in XmlTextValidation.h. The store creates it eagerly, so Schemas() never returns null, even for an empty store with no catalog. Schemas() is const but returns a mutable set, because caching is not a change the store's users can see.

ValidateXmlText's logic moves into XmlSchemaSet::ValidateText. That means XmlSchemaValidator.cpp drops the function along with its parser include, and the caller changes to store.Schemas().ValidateText. The catalog scope still has to be active while the set compiles a schema, so that imports resolve. Caching by schema path should be fine for one store, though the set probably needs a look for thread use. Tests should check that two validations of the same namespace give the same errors as before. They should also cover malformed text, with the line prefix and trailing newlines trimmed, the rejection of a DTD, and the S_OK result for an unknown namespace.